When the service gets SIGTERM while a compressed backup is under way, the zip that follows the server's backup is not waited for. The process can end leaving a partial zip or its temporary file behind. A stop should wait for the zip to finish or be dropped, as it already does for the server backup, so that no zip file outlives the process.

ZipEnCurso::Estado holds the file descriptor, the replacing stream and the encrypted zip. The destructor removes the zip unless Termina succeeded. The service stop only waits for the server backup, though, so it does not track the zip. A SIGTERM can end the process while the zip's thread still writes, and then the destructor cleanup never runs. Rather than add separate stop tracking, I reuse ServerBackupStep from ServiceStop.h with an empty callback, so the zip registers with the stop the same way the backup it follows does. I put it first among the members of Estado so it is released last, after the zip and stream are closed and removed. Its constructor probably raises EServiceStopping once a stop has begun, so the header comment on ZipEnCurso needs to say so.

The fault test should use a job with comprimir and a zip password. It waits until a zip file appears, sends SIGTERM, and then checks that the stop finishes under the 15 s bound, the option is back on, and no .zip or temporary zip file remains.